On first run the program picks its language only when some language file's "LangCode" list names the user's exact UI language. Every other user gets English. That includes someone in Argentina, Portugal or Singapore, and someone whose Windows UI is Catalan but who also lists Spanish. A shipped translation that would suit them is ignored. The first-run choice should fall back to the shipped language of the UI language's primary language. Failing that, it should try each of the user's further preferred UI languages in order, and use English only when nothing fits.

Today PickLanguage builds a four-digit hex code from FHost.UserUILanguage(). It walks `langs`, skips any file that does not exist, and reads each file's LangCode. It splits that value on bars and returns the first file whose list contains the code as a whole piece. If a LangCode read fails, the loop breaks and the function returns English. If no file lists the code, it also returns English, so a regional variant that nobody listed never reaches its language.

I keep the LangCode pass first, because a file added beside the shipped ones can claim UI languages that way. A read error now returns English directly instead of breaking out, so the fallback never runs after a failed read. When the pass finds nothing, the mapping from language identifiers and locale names to shipped language names moves into its own header rather than growing inside this function. I look up the shipped language for the UI language id, then for each locale name the host's new PreferredUILanguages returns, in order. Each candidate counts only if it matches an entry of `langs` case-insensitively and that entry's file still exists. Otherwise a listed French whose file is gone would win. An empty mapping result is skipped. The host interface gains PreferredUILanguages with a default that returns an empty list. The Win32 host reads the list through GetUserPreferredUILanguages when kernel32 has it, so older Windows gets nothing. The test hosts return a settable list.

Tests need to cover several cases. A UI language of 0x2c0a should give Spanish, and Portugal should give Portuguese (Brazil). Singapore should give simplified Chinese, while Hong Kong should not. Catalan should fall through to a preferred Spanish. When French's file is missing, the next preferred language should be used. Dutch should end at English. A file listing the UI code must still win over the fallback. The old whole-pieces case uses German, which would now fall back to German, so it has to move to a language with no shipped match, such as Dutch. A check under Wine should confirm that the preferred list is made of real locale names led by the UI language.